The line reader is slower than it should be on large inputs. For every byte it checks whether the output buffer needs to grow and whether the stream needs a refill. It also updates several flags for every byte, even the ordinary ones. Reading lines should get noticeably faster, and observable behaviour must stay exactly the same. That covers the byte order mark (dropped whole, with a partial mark kept as text), CR, LF and CR LF line ends, "*" comments, leading delimiters being dropped, line numbers, and the result at end of input.

Today TLineText::Append compares Length with Size on every byte and calls Grow when they meet. TLineReader::ReadLine pulls each byte through input.Read, which probably checks for a refill each time. Each byte then goes through TPhysicalLine::Take. Take sets Keep, clears LastWasCR on ordinary bytes and delimiters, and works out whether an LF belongs to a preceding CR. So the hot path for a plain printable byte does a refill check, a grow check, a Keep store and a LastWasCR store.

The fix is to do the checks once per buffered chunk instead of once per byte. The stream cursor gets ReadBuffered, which reads only while bytes remain and returns false where Read would refill. It also gets Buffered, which says how many bytes that is. Before an inner loop I reserve Buffered() + 1 bytes in the text: the current `c` plus everything the stream holds. Append can then store through an End pointer with no check. When ReadBuffered runs out, one Read refills the stream, and the outer loop reserves again. Grow takes the needed count and sizes the buffer to the larger of double the size and length plus count. The buffer may grow as large as a stream chunk even for short lines. Since it only ever grows, I think that cost is acceptable.

The alternative the code suggests is to keep the per-byte Take and just drop the grow check by scanning ahead for the line end. That would take two passes over the bytes and would still do the refill check per byte. I also move the per-byte state out of the loop.

Keep is redundant, because the text is non-empty exactly when a byte other than a delimiter has been kept. A partial byte order mark also leaves the text non-empty. So `!text.Empty()` replaces Keep as the rule for keeping a delimiter.

LastWasCR only matters for the first byte of a line, because a CR always ends the line it is on. So ReadLine reads the first byte itself, runs TakeByteOrderMark on it at input start, skips an LF if the previous line ended in CR, and only then clears the flag. Breaks and LastWasCR live in a small TLineEnds that is updated only at CR or LF. That happens both in the line loop and in SkipComment.

Edge cases need care. A partial byte order mark is appended through the same unchecked Append, so it needs its own Reserve(matched). The CR LF pair can straddle a refill or a ReadLine call, and the flag carried in the reader's LastWasCR covers both. It also covers a comment that ends in CR with its LF starting the next call. A "*" as the first real byte makes a comment line, which is skipped unless input ends inside it. A "*" after text ends the text. End of input with empty text still returns false.

The control-character branch also needs a close look. Before, a delimiter inside the text was kept only if it was not in LineBreakChars. Now every such byte other than CR or LF is kept. I need to check that LineBreakChars holds nothing beyond CR and LF, so that this does not change anything.

Tests should cover:
- lines much longer than one stream chunk, spanning several refills;
- CR at the very end of a chunk with LF at the start of the next;
- a full, a partial and an absent byte order mark, including input that is only part of the mark;
- leading spaces dropped while inner spaces are kept;
- comment lines, and trailing comments ending in CR LF;
- line numbers after CR, LF and CR LF;
- the final line without a line break.